The sequencer writes the active sample and ornament indices into the shared bank on every output sample. That fights the editor, which may have written its own choice in between, and it makes the audio engine a writer of bank state. The sequencer should only read the bank's tables. Which sample and ornament the grid shows should come from the parameters, not from the sequencer.

Today continuesRun calls followInputs whenever the parameters changed, the registers are invalid, or the rate moved. That recomputes publishedSample and publishedOrnament from the parameters, and the tick length when the rate changed. Then, on every sample, it stores both indices into bank.currentSample and bank.currentOrnament. Because of those stores the sequencer holds a mutable BankTables reference. They also overwrite whatever the editor just chose. I want the sequencer to hold a const BankTables reference, which makes it impossible to write the bank from the audio path.

The per-sample publishing goes, along with its cached fields. followInputs shrinks to followRate, which runs only when sampleRateHz differs from tickRateFor. It recomputes samplesPerTick and clears registersValid, because the chip's step rates were taken at the old rate. The parameter-change path no longer needs its own trigger here. canReuseRegisters still gets parametersUnchanged. Callers now pass the bank's tables through tables(), and the tests must follow. Whatever fed the grid's current sample and ornament needs a look, so that it reads the parameters instead.

A test should pin down two things. A rate change still re-derives the tick length and invalidates the registers. Rendering writes nothing back to the bank's current indices.